The render command can draw hex sides, terrain, roads and strategic overlays, but there is no way to ask for terrain drawn as filled areas. Users want a `--terrain-fill` option on `render` so they can get filled terrain in the output image.

Today `render` reads three required values (`--map`, `--shp-folder`, `--output`) and four boolean switches through `tool::readOptions`. It passes them positionally into the aggregate that `tool::runRender` takes: the three paths, then `given()` for hex sides, terrain, roads and strategic. Nothing asks for filled terrain, so the renderer cannot be told to do it. I am adding the new switch to the optional flag list so `readOptions` accepts it instead of reporting a problem. Then I append `given("--terrain-fill")` as the last initializer.

Because the options struct is built with brace initialization by position, the new boolean field probably has to be declared last in that struct, after the strategic field. Otherwise the values would land in the wrong fields without any error. Its default should probably be false, so other callers keep working. The renderer itself still needs the actual fill logic, and I need to decide whether fill only applies together with `--terrain`. A test should check that `--terrain-fill` is accepted and reaches `runRender` as true. It should also check that leaving it out yields false and the other flags are unaffected.